When no --start time is given, tracking begins at the wrong moment if --zone names a zone other than the host's. The host's local clock reading is treated as if it were local time in the chosen zone, so the start is off by the difference between the two zones. "Now" should be the real current instant, whatever zone is chosen. An explicit --start should still be read as local time in the chosen zone.

Today StartTime builds a local time first. With no --start it takes platform::Now(), which is probably the host's wall clock. Otherwise it parses options.start with platform::TextToDateTime. It then passes either value through tracking::LocalToUtc with state.zone. That is right for a typed-in time, which is meant in the chosen zone. It is wrong for "now": the host's local reading gets reinterpreted in a possibly different zone, and the instant shifts by the offset between them. I want to take the current instant directly as UTC from netservice::UtcNow(), and apply LocalToUtc only to the parsed --start value. The zone then only names "now" and never moves it. The ElementAgeProblem check then sees the true start.

The picture command has the same flaw, since it shows platform::Now() when no list is chosen and there is no --at value. There I convert UtcNow through chart.Local instead, so the chart's "now" is the real instant shown in its own zone. For a test, I would set the zone to one different from the host's, omit --start, and check that the start stays within a few seconds of real UTC. I would also check that an explicit --start still converts by the chosen zone's offset.